MainWindow's menu, logo and form handlers still carry opaque names such as N24Click, Endlish1Click, Timer1Timer and FormCreate, including the misspelled "Endlish". They should be renamed so each says what it responds to, and callers and tests should follow.

Today the language handlers are N24Click and Endlish1Click. They set m_state.languageIndex to 0 or 1 and call ApplyLanguage. The remaining handlers have names that are just as unclear: EQ3Click and N22Click open the EQ-copy and profile dialogs, Image2MouseDown and Image2MouseUp handle the logo press, and Timer1Timer is the long-press tick. Tests and the showcase environment call the language handlers directly, so every test that reads them has to decode the widget names. I'm renaming them to OnChineseChosen, OnEnglishChosen, OnEqCopyChosen, OnProfileChosen, OnLogoPressed, OnLogoReleased and OnLongPressTick, plus OnCreated and OnFirstShown. Each old name stays as a short comment next to its declaration so the mapping is easy to trace.

I'm leaving the menu item object names ("N24", "Endlish1", "EQ3", "N22") alone. Tests and MainMenu probably look them up by those strings, and only the C++ handlers move. Every connect in the constructor, BuildClientArea and ConnectMenus has to point at the new member names. The call sites in the input, output, equalizer and discovery tests and in ApplyShowcaseEnvironment change as well. Behaviour is meant to stay exactly the same, so the existing language-switching tests, such as the loop over languages {1, 0, 1} that checks drawer texts and accessible names, are enough. It is worth searching for any remaining callers of the old names.